Meshes loaded with a material library do not draw as they should yet. A mesh should draw its own material around its geometry, and each face group should use its library material inside it. Meshes with inverted normals must wind the other way. Picking must draw only positions and must never leave a cached list that lacks the materials a normal frame needs. OpenGL state and the renderer's state cache must come back consistent after a mesh draws, even when drawing fails. Without this, textured town models look wrong and mess up whatever is drawn after them.

Today the base mesh has no rendering of its own. It can resolve face-group materials through PrepareMaterialLibraryCache and release GL objects, but nothing ties its material, its library and its winding into a draw. I want a RenderSelf override on TGxBaseMesh and an EmitGeometry override. RenderSelf marks the mesh as the scene's last rendered object, draws itself, and then hands the children to RenderChildRange. EmitGeometry walks the visible mesh objects and calls BuildList on each, with a context that carries the material context, the library (null when materials are ignored) and a frame stamp. The frame counter skips zero, probably because zero means "never built".

The hard part is the state cache. The geometry probably ends up in a recorded list through DrawGeometry. If library materials change GL state while that list is being recorded, the cache goes wrong twice. First, changes it believes are redundant get skipped and never recorded. Second, after the list the cache no longer matches reality. So before recording I invalidate the cache, which makes every change land in the list. After each pass I invalidate it again. Texture uploads cannot happen inside the list, so I upload every enabled library texture up front through the state cache. That is the job of uploadLibraryTextures. I considered letting materials upload lazily during recording, but that would bake the upload into the list.

Cleanup goes in a small scope guard rather than trailing code, so it also runs when drawing throws. The guard clears rci.materialLibrary, invalidates the cache if the library was used inside, and puts the front face back to GL_CCW when the mesh was inverted. Inversion is applied only when a state cache exists, because the guard needs it. The material side loops ApplyState, DrawGeometry and RestoreState, so multipass materials still work. When rci.ignoreMaterials is set, which is the picking path, I call EmitGeometry directly and skip DrawGeometry. That way picking never records a list without materials that a visible frame would later reuse. The library is only used when m_useMeshMaterials is set and a cache is present, and the face-group cache is prepared lazily if m_materialCachesPrepared is false.

Tests should pin down these points. An inverted mesh draws with GL_CW and leaves GL_CCW behind, even after an exception. Library textures are uploaded before recording starts. The cache is invalidated after a library draw. The picking path passes no library. rci.materialLibrary is null afterward. Children still render when renderSelf is false.